Converting a worksheet into SQL tables gives each column either text for everything or a type inferred from its cells. Users cannot say what a column should be. A zip code column of numbers formatted "00000" should stay text, a price column should be DECIMAL(12,2), and a column should be able to take a type even if its cells alone would suggest another. Users want to name columns by header text, column name or column letter and give each one a type. A cell that cannot be written in that type should stop the conversion, and the error should name the sheet, the cell, its shown text and the column, so the data or the option can be fixed.

Today TableOptions has only inferTypes. A column's type comes from ColumnInference over all its cells, or else every column is text. The new columnTypes list, of pairs of name and sql::ColumnType, has to feed anySet() so that setting it alone turns table handling on. A step like forceColumnTypes matches each entry against header text, column name or sheet letter after trimming blanks, and records which columns are forced so that inference leaves them alone. I keep type checking out of the value writer. A separate checkFits skips NULL and empty cells and asks fitsType whether the value survives. For numbers in an integer column that means a whole value within kLargestExactWhole. For text-file cells it means what spelledValue reads from the characters.

A misfit has to be an error, not a quiet conversion to text or a dropped value. The message gives the cell address, and the address depends on whether the table runs by rows or by columns. It shows the cell's displayed text, or the raw text when that is empty. It ends with the column's name.

The test needs these cases. A zip cell of 2134 with format "00000" in a column no option names writes '02134'. "price" forced to DECIMAL(12,2) shows DECIMAL(12,2) in the CREATE statement. Forcing column "A" to BigInt writes 2134 and makes the column INTEGER. The entry for "C" must also hit the third column by letter, with its text '12' kept. Forcing "note" to Integer must throw StatementError with exactly "sheet \"S\", cell C2: \"12\" does not fit the type --type gives column \"note\"". The text "12" is refused even though it looks like a number, because a worksheet's text cell is not spelled.